Several test suites still read and write receiver CSV files through the library's own path-based read and write calls, then unwrap a result. That is not how the editor loads a file: it takes the file's bytes and parses them in memory. The tests should read a CSV file the same way, with one shared helper across the suites, so that they exercise the path the editor actually uses and no longer lean on the file-level calls. The check on FileExists must stay, covering a written file, a folder and an empty name.

Today the golden-file test and the Unicode read test in this suite call ReadCsvMemoryFile with a path. The golden-file test checks `ok()` and then reaches the table and diagnostics through the result. filesOnDisk uses WriteCsvFile: once to create the file, once to overwrite it and compare the bytes, and once to show that writing into a missing folder fails. The read test also checks that a missing path produces an error naming that path. The converter, schedule and main-window tests use ReadCsvMemoryFile the same way. So every suite depends on the library's file-level CSV calls, while the editor reads bytes and parses them in memory. Those calls are probably on their way out, or at least should not be what the tests trust.

I'll put one inline helper in the shared TestTables header. It reads the file with ReadBytes and hands the bytes to ReadCsvMemory as a string_view, returning a plain CsvImport. A missing file then gives empty bytes and so no rows, not an error. That suits RunSchedule, which already skipped an unreadable output file and produced no channels. It also means callers drop their `ok()` checks and use `.table`, `.diagnostics` and `.recordsRead` directly. In the golden-file test a missing input would still fail, because the diagnostics and the expected CSV would no longer match.

This file needs the `../TestTables.h` include. The check on a missing path's error message goes, since reading by path is no longer exercised here. filesOnDisk becomes fileExists and covers only FileExists. I'll create the file with WriteBytes, then confirm that FileExists is true for the file and false for the temporary folder itself and for an empty string. I'm dropping the overwrite and missing-folder write checks together with the WriteCsvFile use. If the library still offers WriteCsvFile, it probably needs coverage somewhere else, which I still have to look into.

The converter test in the other suite keeps its comparison of records read and diagnostics between the streamed conversion and the in-memory import. Now its first check asserts only `streamed.ok()`. The main-window test compares the loaded document to the helper's table.